When a FITS header handed to SkyWcs::parse contains a string value with no closing quote on a WCS keyword (for example CUNIT1 = 'deg, or CTYPE1 = 'RA---TAN'' where the last quote pair is an escaped quote), WCSLIB's header parser (7.12) writes past its buffers instead of failing cleanly. Header bytes outside printable ASCII also trip up its rejection report. Such headers should be refused with a clear reason naming the keyword whose string is unterminated, so that malformed input cannot corrupt memory.

Today parseHeader copies the header into a char buffer, adds a terminating NUL and hands it straight to wcspih. All informal extensions are admitted, and the rejection report is captured through wcsprintf. Nothing is checked beforehand, so an unterminated string value goes to WCSLIB as it is. WCSLIB 7.12 overruns its buffers on that value when the keyword is a WCS one. A byte below 0x20 or above 0x7e also confuses the report it prints about the record.

I can't fix the parser, so I screen the header before wcspih sees it. A helper walks the 80-character records. For each one with '=' at column 9 and a space at column 10, it skips blanks. If the next character is a quote, it scans for the closing quote, treating a doubled '' as a quote inside the string. If the record ends first, the helper returns the trimmed 8-character keyword. I check every keyword, not only WCS ones. That is simpler, and FITS forbids an unterminated string anywhere. SkyWcs::parse then refuses with "its header cannot be read: the string value of X has no closing quote" before wcserr_enable or any WCSLIB call. The tricky case is a value ending in '' with nothing after it. That is an escaped quote, so the string is still open, and the i<80 bound stops the scan at the record's end. For non-printable bytes I replace each one with '?' in the copy given to wcspih. FITS allows none in a header, the report stays readable, and a keyword or value holding one is simply unknown to WCSLIB.

The tests' replaced helper has to add a keyword that is missing as well as overwrite one that exists. The new Refused cases pin CUNIT1 = 'deg to the full reason text and CTYPE1 = 'RA---TAN'' to its tail.